A pass of the hours export can quietly go wrong. When a works number could mean more than one employee, or matches one only through a character the export file writes as '?', the hours go to whichever employee the lookup finds first. When two lines set the same rate of the same employee, the later one silently replaces the earlier. If the input file or the company database is a FIFO, device or folder, the run can hang or report it as missing. If the final commit fails, the run still claims lines were posted. The user should be told about each of these cases.

Today `postLine` asks `employees_->find` for one employee and posts to whatever comes back. If the works number could belong to several employees, or reaches one only through a character the export file cannot hold, the hours still land on someone, and the user never learns the match was a guess. I want the lookup to report its doubt instead of resolving it. The employee list gets a `match` call that returns either one sure employee or a list of candidates. Any candidates mean the line is refused, and the message names each candidate by works number, reference, forename and surname, so the user can fix the works numbers. I am refusing rather than picking one because a wrong posting to payroll is worse than a line that has to be fixed and sent again. The exact rules inside `match` belong to the employee list and still need a careful look there.

The second problem is repeated lines. Each line sets one payment line of the payroll, and a later line replaces the earlier one's hours rather than adding to them. The existing case where "123,1,5" followed by "123,1,7" leaves 7 hours confirms this. That is probably correct for the payroll, but the user loses hours without any notice. So `postLine` returns the employee it posted to, or null if it refused the line before reaching one. `ProcessFile` then records the setting only when there is an employee and no new error was appended. A hash keyed on the employee index and the line's rate number stores the 1-based number of the line that last set it. On a repeat it adds a warning that names both lines, then stores the new line number, so a third repeat points back to the second line, not the first. The hash is cleared at the start of `ProcessFile`. Refused lines record nothing, so two refused lines for the same rate give two refusals and no warning. In company-pay mode the key is still the rate number as written in the line, here a payment reference.

The warnings are not refusals. `refusedLines` stays the error list alone, and warnings go into a separate `warnings` field on the outcome. The user still sees one list: `showErrorList` shows the errors followed by the warnings, so a run that has only warnings still shows the list. The command-line side also has to include the warnings in the saved error list and report them in its JSON.

The file checks in `runSteps` use `isFile()` alone, so a folder or a FIFO gets the same "does not exist" or "Database not found" message as a missing file. I split each check in two. A missing path keeps its old message, and a path that exists but is not a regular file gets a message saying so. Refusing a FIFO before it is opened also matters in practice, because opening one waits for a writer that may never come.

Finally, if `payroll_.endRun()` throws, none of the run's postings were stored because they go in together. So `endPosting` sets `linesPosted` to zero before it shows the list and rethrows. Otherwise the outcome would report lines as posted that never reached the payroll.

The tests should pin down the exact warning text and that each repeat names the line before it. They should check that refused lines produce no warning, that company-pay references warn the same way, and that the shown list is the refusals followed by the warnings. They should also cover an ambiguous works number being refused and nothing stored, a FIFO input and a folder database failing with the "not a regular file" messages without hanging, and a failed commit reporting zero lines posted.